The test helper that starts lighttpd gives up if the server does not accept connections within a fixed number of polls, so on a slow or loaded machine the tests fail with "lighttpd did not accept connections in time". This is spurious. Startup should wait as long as needed, and hangs should be left for the test's own timeout to catch.

Right now try_start forks lighttpd and then polls up to kStartPolls times, 50 ms apart. Each poll tries connect_loopback on the port and also checks waitpid with WNOHANG. A connection means the server is up. An exited process means someone else took the port, and the caller tries another. If neither happens within the poll budget, the helper kills the child with SIGTERM, reaps it and sets start_failure_. That deadline measures the machine's speed, not correctness. The test's timeout already bounds a real hang, so this clock only adds flaky failures.

I'll turn the loop into an unbounded one that exits only on a successful connect or on the child's exit. With that, the kill path and the timeout message have no use, and kStartPolls goes away. Because there is no deadline, I can shorten the sleep to 10 ms so a fast start is noticed sooner. The port-taken retry via kStartAttempts still applies. The file header should say that there is no deadline and that the test timeout bounds the wait. Other uses of start_failure_ probably remain, which I'll check.